Every reweighting family (Poisson, binomial, multinomial, GLM) should expose its loss, saturated loss and validity check through the same names, whether the path fits all rows at once or sums them over blocks. Today the summed route uses separate sum-specific accessors, and some families lack the general ones. This makes the block code harder to write and the families' contracts hard to compare.

Right now PoissonFamily offers loss_sum(), which is weight_sum_ - eta_loglik_, and saturated_loss_sum(), defined in the source file. It has no plain loss() or inside(). BinomialFamily keeps loss() private and wraps it in loss_sum(). GlmFamily already has public loss() and inside(), but its loss_sum() folds the guard into the value by returning infinity when inside_ is false. I want one contract for all of them: loss(), inside(), saturated_loss() and saturated_by(), with over_block described once as the family over rows without make()'s whole-data checks. Block pass code and SummedFamily can then use these members without special sum names.

For Poisson, mu is kept finite, so every predictor is valid and inside() is just true. loss() takes loss_sum's body, saturated_loss_sum becomes saturated_loss in the source file, and block_pass calls the new name. Because the infinite-loss trick goes away, the summed family's outside check probably has to rely on inside() from each block, not on a non-finite sum. The GLM halving behaviour needs a look there. Tests should check that the Poisson summed loss and saturated loss match the whole-data values, that saturated_by stays false, and that a GLM block leaving the domain still halves the step.